During a long split job on a large PDF, memory use keeps climbing until it approaches the size of the whole document. Every part that gets written leaves behind the source objects it read, and nothing ever frees them while the cached source is reused. Memory should stay bounded over the course of a job. Callers also need a way to learn a source's page count that reuses the same cached parse, so the first part written does not parse the file again.

Right now write_group gets the cached source, builds a PartView from the model and saves it. The model holds live qpdf handles for page-tree nodes, pages and link annotations, so the qpdf document can never be replaced. qpdf keeps every object it has parsed until the document itself goes away. Each part resolves a few more objects, so the cache grows toward the full document. The fix is to stop the model from holding handles: keep object ids (og) and resolve them through the current QPDF when the part is built. That is why make_part_view now takes the QPDF along with the model. The link code resolves annotations from the page's /Annots at build time instead of keeping them in the model. After that the other file can reparse the unchanged source, which only reads the xref, once enough objects have piled up.

To know when to reparse, I need a count. save_part already returns the number of objects it wrote, so save_atomically passes that count out through a reference. write_group adds it to source->objects_since_parse, and acquire_source checks that total against its threshold. If save throws, objects stays at 0, which is fine.

I'm also adding source_page_count, which acquires the source, reads model.pages.size() and releases it. The result then matches what write_group sees, and the parse stays warm for the first group. Tests should show that output bytes are identical whether or not a reparse happens between parts. They should also check that out-of-range links still become inert after a reparse, and that source_page_count followed by write_group does not parse the file a second time.